Several test files each carry their own copy of the same picture helpers: one builds a 24-bit picture laid out like a loaded PNG, with black as the transparent colour, and another swaps a picture into one of the game's picture handles for the length of a test. Other files repeat the same tank-placing code. The copies can drift apart, and every new test file has to paste them again. These tests should use one shared set of helpers and behave exactly as they do now.

In this numbers test file, an anonymous namespace defines `make_loaded_picture` and a `PictureSwap` class. The picture helper creates a 24-bit surface with red in the low byte, zeroes it with memset and keys out black. The class stores a reference to a picture handle, points the handle at the test picture, and in its destructor frees that picture and puts the old handle back. Another test file has the identical block. The match-end fixture does the same swap by hand, and the impact and frame tests each place tanks with their own code. This duplication is the whole problem; the behaviour itself is fine.

The shared game-test support now gets `make_picture(w, h, fill, key)` and a single `PictureSwap`. Here I only delete the local copies and call `make_picture(70, 10)` for the coded digit strip and `make_picture(7, 10)` for the win marker. The point that matters is that the defaults reproduce the old picture. The new helper fills pixel by pixel with `fill` and sets a colour key only when `key` is not negative. So the declared defaults should probably be fill 0 and key 0, and I still need to check that in the header. If they differ, the strip's or the marker's transparency would quietly change.

I keep the strip's existing `put_pixel` coding and the `SDL_FillRect` on the marker. `PictureSwap win(win_picture, marker)` stays as it is, because it now resolves to the shared class. The tests themselves should not change. The strip cells should still name their digits, and the win markers should still stack as before. Any helper left behind in a file would now clash with the shared one, so it has to go.